When the host stops, the native view's shutdown only queues a stop for its child program and returns at once. The host can then exit while that program is still running. Shutdown should return only after the program has ended, or after it has outlived its stop grace.

Today NativeView::shutdown posts a lambda to strand_. The lambda calls child_->stop() and resets child_, and shutdown returns right away. Nothing waits for the process, so the daemon's stopOnStrand can finish and the host can exit with the program still alive. To fix this I make shutdown an awaitable that hops onto the strand with foundation::onStrand. There it takes child_ with std::exchange, so the view forgets it at once and a later ensureChild starts fresh. It then co_awaits child->stopAndWait(). I keep a shared_from_this copy so the object stays alive across the suspension. Waiting requests are still left to their own time limits.

The interface also has to change. StudioWiring::shutdownView becomes awaitable, and RunningStudioWiring and Daemon::stopOnStrand co_await it. The existing tests now run shutdown through the runner. A new test should use a program that ignores both the end of its input and SIGTERM, and check that shutdown returns only after that program has ended.